Writing a PNG today means compressing the whole image after it has been read and rendered. On two threads, the thread that renders beside the reader sits half idle, yet compression is the largest part of a PNG run. Rows that are already final should be compressed while the rest of the image is still being read. The written file must stay byte-for-byte the same.

Right now EncodePng takes a finished Image and a compression level. It filters and deflates every row group into bytes, spreading the work across the Workers. Nothing starts until the whole image exists. RenderWhileReading already learns, in order from the top, when rows become final. So the render thread could compress groups as they complete. I'm adding a PngAhead object that is built with the same compression argument EncodePng takes. Its RowsFinal(PixelRows, rows) compresses, on the calling thread, every group lying wholly within [0, rows). It takes PixelRows, not an Image, because the reader may move the Image while the buffer stays put. EncodePng gets an optional PngAhead* as its last parameter, so existing callers keep working. It is declared a friend so it can reach the private state.

The key rule is that EncodePng uses only groups from the same image and the same level, and encodes the rest itself. Otherwise the output could differ from a plain encode. WriteSettings needs a png_ahead pointer, and RenderWhileReading needs a callback to feed RowsFinal. Tests should pin down several things. Uneven steps (0, a third, a third plus one, height−1, height) must give the same bytes as encoding alone. A PngAhead at level+1 must not be taken. Rows from an inverted copy of the image must not be taken.